Cursors always read their rows as text, which is slower to transfer and parse than binary. Rows should come back in binary wherever every column's type allows it, giving exactly the same values. There should also be a way to keep text reading so the two results can be compared.

Today openCursor hands back a RowCursor whose batches come from fetchCursor, and the connection tracks which cursors are open, in openCursors_, and the batch read ahead for a cursor. I want rows read in binary wherever every column's type allows it. So the connection has to remember, per cursor, whether it went binary, and I'll keep that as a second set, binaryCursors_, next to openCursors_. fetchCursor and closeCursor probably need to consult and clear it. A per-connection switch, setBinaryRows, kept as textRows_ with binary the default, lets a test open a second connection that reads text. I prefer that to a global or per-call argument because it leaves openCursor's signature alone.

The edge cases are the conversions. These include integer limits, real and float8 NaN, infinities, -0.0 and denormals, and numeric scale, trailing zeros, NaN and infinities. Dates and timestamps need BC, infinity, pre-1970 and microsecond values. Text, char padding, name and bytea matter too. A test should compare binary against text cells per type at these edges, bit for bit for doubles, with any NaN counting as equal.